Two spots in the history test read heavier than they need to. The comment above the crash-recording globals spans two lines for one idea, and one assertion streams extra diagnostics. Trim both so the test is quicker to read, without changing what it checks.

The comment above g_log, g_camera, g_flushed and the counters says two things in two sentences. A crash at any rename or removal of a camera file leaves that file recorded, and the log records reach the disk once per batch of 1024 files. One line can hold both: a crash at any rename or removal leaves the file recorded, with one flush per batch of 1024 files. The 1024 figure has to stay, because the flush-count expectations in the table probably depend on it.

In EveryFileIsOnTheDiskInTheLogBeforeItActs, the EXPECT_TRUE that checks g_unrecorded is zero, g_acts is at least row.files, and g_flushes equals row.flushes also streams the three counters. I will drop that streamed output and keep the condition exactly as it is. The test still pins the same invariants. The cost is that a failure no longer prints the counter values, which seems acceptable here. Nothing else needs to change.